Menu snapshots handed to the toolkit still carry the page's image resource object, not the decoded pixels, so drawing code has to know about resources. Entries should expose just the decoded image, with no pixel copy, and stay valid after the page closes the image and the menu.

Right now `snapshot` copies `item->icon`, a shared pointer to the image resource, into each `MenuEntry`. The GTK builder then reaches through it with `e.icon->image()` to get the `DecodedImage`. That ties the layout, and every backend that reads it, to the resource type. What drawing needs is only the RGBA buffer and its size. I want the entry's icon to be a `shared_ptr<const DecodedImage>`. The obvious route is to copy the decoded image into a fresh shared pointer, but that duplicates the whole pixel buffer on every snapshot. Instead I use the aliasing constructor. It points at `item->icon->image()` while owning the resource, so the pixels are shared and the resource lives as long as the entry does. I guard on `item->icon`, so items without an icon keep a null pointer and never get a non-null pointer with nothing owning it.

`DecodedImage` moves into its own header so the layout side can name it without pulling in the decoder. The decoder header includes the new header instead. The GTK builder now dereferences `e.icon` directly. The test should pin four things. After the resource, the item's icon and the menu are all released, the snapshot entry still points at the same `rgba` data (shared, not copied). The bytes and `width` are unchanged. An item without an icon still has a null icon.